On page 1 of the settings report, the current curve's name, the device text and the serial number always stay inside the narrow column beside the option rows. This happens even for device types where those option rows print nothing. A long name then wraps or gets cut. Where the option rows are empty, these values should use the full row so that they stay on one line.

Today FillGeneral checks reportPin1112 for the device type and fills the option-row labels (QRLabel17 to 19) only when it is set. The three values that stand beside those rows, QRLabel4, QRLabel9 and QRLabel11, keep the width the layout gave them, which ends at the option column at x 400. The spindle name and the device text may take a second line there. For types without option rows, that column edge serves no purpose and only crowds the text.

I will compute the reportPin1112 flag once and pass it to a layout-side helper that sets the right edge of those three cells. The edge is the option column minus the cell gap when the rows print, and the band's edge otherwise. The helper belongs beside Page1, which owns kOptionX, so those constants have to move to namespace scope. It sets the width from each cell's own x. A test should check both widths for a type with option rows and one without.